Converting a column from a staff to tablature works by picking a string for each note. Today every refused note sounds the asterisk beep on its own, even when the conversion reports the refusal itself. A caller like that needs a way to pick a string without the beep, while interactive entry keeps beeping as before.

At present `ChooseTabString` does all the work. Every refusal path returns through `Refuse()`, which calls `MessageBeep(MB_ICONASTERISK)` and returns `kNoRow`. So anyone who asks for a string gets the beep on failure, with no way to turn it off. The column conversion reports refusals by its own means, so it probably beeps twice, or once per refused note.

My plan is to move the body into a const member, `FindTabString`, with the same signature. `Refuse()` shrinks to a plain return of `kNoRow`. `ChooseTabString` then becomes a wrapper that calls it and beeps only when the result is `kNoRow`. I prefer this to adding a "quiet" flag parameter, because a flag would ripple through every existing caller. The wrapper keeps their behaviour and makes only one beep per call. Other exits need a look: the `kWholeColumnRow` return and the `firstRow` return for blank codes are not `kNoRow`, so they never beep, as before. The header needs the declaration, and the file's top comment should say which path beeps. The conversion code must then switch to `FindTabString`. A test should pin down that both functions return the same row and fret code, and that only `ChooseTabString` beeps on a refusal.